Sound folder handling in kerbcall-cli's `check` and `timeline` falls short in several ways on case-sensitive file systems.

- A sound folder whose name differs from "Zuda Vodaz Sounds" only in letter case is not found.
- Messages name folders as the program spells them, not as they appear on disk.
- A folder that exists but cannot be listed counts as present.
- A pipe or a directory named like a sound file is not flagged. A pipe could even stall the check.

Wanted: find folders regardless of case and report their on-disk names. Treat unreadable folders like missing ones. Report non-regular sound entries as not regular files.

Today `FindSoundFolders` takes either the given folder or the program's default folders. It marks each as existing with a plain `is_directory` on the exact path. `CheckSounds` then warns with "the sound folder … does not exist" or "neither sound folder exists: A nor B". Because the path is tested as spelled, a user's "data/kerbcall/zuda vodaz sounds" is invisible on Linux. Every message also repeats our spelling rather than the user's. A folder that exists but has no read permission passes the check and then yields nothing, which is confusing.

I want `CheckSounds` to work from a sound search built on a platform object, made by `MakeSoundPlatform` in both `Check` and `Timeline`, instead of the bare vector of folders. For display, each folder is resolved through `platform::LookUpPath`. I expect that lookup to return the on-disk spelling; that needs confirming. When it resolves, the folder is readable only if a `directory_iterator` opens without error. When it does not resolve, I still show the path with the platform's preferred separator. I prefer one lookup-based view over patching `is_directory` with a second case-folding pass, because the same resolved path then drives both the readability decision and the text. The warning wording changes to match. A single folder "does not exist or cannot be read". Several folders give "no sound folder can be read (A and B)", since "neither/nor" no longer fits when the folders do exist.

Sound entries need the same care. A FIFO named `p.mp3` would block an open or a decode indefinitely. A directory named `d.mp3` is not a sound at all. Both should be reported as not a regular file rather than opened. The check must therefore look at the file type before touching the contents, and the per-file lookup probably needs to go through the same platform file access.

In the tests, the fixture's symlink becomes lowercase "zuda vodaz sounds" under data/kerbcall. The JSON expectation then reports `left4.mp3` from that lowercase folder. The missing-file case should list "…/data/kerbcall/zuda vodaz sounds or /…", showing the on-disk name inside an "or" list. The no-folder case pins the new "no sound folder can be read (" text. A new case creates a pipe and a directory named as sounds and counts exactly two "not a regular" lines. It should also prove that the run returns instead of hanging.